The GIF encoder's row-ordering helper takes an interlace flag that, as far as I can tell, is always passed as true. That leaves a dead sequential branch and a misleading signature. I want the helper to state plainly that it only walks interlaced rows, with identical output.

Today forEachRowInOrder takes a height and an interlace flag. When the flag is false it visits rows 0 to height−1 in order. Otherwise it walks kInterlacePasses, stepping from each pass's start by its step while y stays below height. The call in encodeGifStream, after MapPictureToIndices fills the plane, hard-codes true, so the sequential branch is unreachable from there. I still need to search for any other caller that passes false. If there is none, I rename the helper to forEachInterlacedRow, drop the parameter and the early-return branch, and update the call. I prefer this to keeping the flag "for flexibility" because a flag with one value only hides intent. A related cleanup elsewhere folds a duplicated non-dither path in RemapToPalette into the main loop.

Behaviour must not change. A test should check that encoding an interlaced image gives byte-identical GIF output. It should also cover small heights below some pass starts, where those passes contribute no rows, so each row is still emitted exactly once and in pass order.